The program's message boxes and other standard dialogs show their buttons in English ("Yes", "No", "Cancel", "Open"), while everything else on screen is Japanese. A user confirming a delete or an overwrite meets an English prompt in the middle of a Japanese program. The yes/no/cancel/OK buttons of our own confirmation boxes should always read はい, いいえ, キャンセル and OK, whether or not the toolkit's translation files are installed. The toolkit's own buttons, as in file dialogs, should be in Japanese too whenever the packaged Japanese translation for the toolkit is available.

Today showBox builds a QMessageBox, ORs the requested buttons into a mask through toQt, and calls setStandardButtons. The captions then come from the toolkit's translation machinery. With no qtbase translator loaded they stay English. That covers only part of the screen. Other toolkit widgets, such as QDialogButtonBox inside file dialogs, get their captions the same way, so they are English as well.

I see two parts to the fix. For our own confirmation boxes I don't want the wording to depend on whether a .qm file is found at runtime. After setStandardButtons, I'll look up each standard button that exists with box.button() and set its Japanese text directly from a small fixed table: Yes, No, Cancel, Ok. Buttons that weren't requested come back null and are skipped, so every mbYes/mbNo/mbCancel/mbOK combination keeps working. Default and escape handling keep using the standard-button identities, so relabelling doesn't touch them. For the dialogs I don't build myself, a fixed table won't work. I'll add a loadToolkitTranslations function that loads qtbase_ja from QLibraryInfo's TranslationsPath and returns an owned QTranslator, or null when the file is missing, so the caller decides whether to install it. It still needs to be declared in the shell services header, and startup needs checking to make sure it installs the translator.

The tests should pin both parts down. For the message boxes, I'll run the real MsgConfirm for each of the four button combinations, read the captions from the active modal box, click a button to close it, and compare the captions with the expected Japanese set, sorted so platform button order doesn't matter. For the toolkit, I'll load the translator and assert that it isn't null, since the packages are expected to ship the file. Then I'll install it, build a QDialogButtonBox with Cancel and Open, and check that the captions contain キャンセル and 開く. I'll use "contains" because the toolkit's translation may add mnemonics. The translator is removed afterwards so other tests aren't affected.